Opening the store has several gaps. A database written by a newer build is opened anyway and can be changed before anyone notices the schema is too new. A file sitting in a folder we cannot write to, for example a copied profile or a read-only mount, fails to open at all. A newly created file gets default permissions, even though it holds the user's events, accounts and sync state. Reminders for repeating events also need somewhere to record which occurrences were already shown. I want these cases handled cleanly so that a newer or read-only file is never damaged.

Today `Database::open` adds the QSQLITE connection, sets the path, opens it and then runs pragmas. The header says these put the file in WAL mode with foreign keys on, and such pragmas may write. Nothing checks the schema version first, so a file from a newer build gets touched before `migrate()` runs. `migrate()` itself always starts with a `CREATE TABLE IF NOT EXISTS schema_version`, which is a write even when nothing is pending. That write fails on a read-only file. In a folder we cannot write, SQLite cannot create the shared-memory file a WAL reader needs, so the open fails outright.

My plan starts with a small read-only helper, `storedVersion`. It checks `sqlite_master` for the `schema_version` table and returns `MAX(version)`, or 0 if there is no table. `open()` calls it right after `m_db.open()` and before the pragmas. If the stored version is above `latestVersion()`, it records that version in `m_newerVersion`, closes the connection and returns false. Callers can then explain the refusal through `isNewerSchema()` instead of showing a generic failure. `migrate()` uses the same helper first: at or above the latest version it returns `stored == latestVersion()` without writing anything. A current read-only file then migrates successfully, and a newer one still reports false.

For the read-only case, the condition is that the file exists, its folder is not writable, and no `-wal` file sits next to it. I then open it through a file URI with `immutable=1` and set the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` connect options. A leftover WAL rules this path out, because immutable mode would ignore committed pages still in the WAL. That open takes the normal route and probably fails as before, which is better than reading stale data. `isReadOnly()` asks `sqlite3_db_readonly` on the handle, so it also covers a file that is read-only for other reasons. For a missing file I create it empty with owner-only read and write before SQLite opens it; SQLite treats an empty file as a new database. The WAL and shm files then take that mode from the main file. Setting the mode later would leave a window, and relying on the umask would not restrict it.

Failure tracking moves out of `Database`. The `Failure` enum, `failureOf`, `lastFailure`/`clearFailure` and the per-connection `m_lastFailureCode` go away. `execRecordingFailure` will classify the `QSqlError` with `StoreFailure::fromError` and record it with `StoreFailure::note`, turning None into Other so that a failed exec is never recorded as success. `statement()` no longer hands a failure pointer to `SqliteStatement`. That class and every caller of `lastFailure()` or `clearFailure()` must switch to `StoreFailure::last()`, and I still need to find them all.

Migration 12 gets the `reminder_occurrence_acks` table, which `OccurrenceAcks` and the series-aware notification code need. The migration list previously jumped from 11 to 13. A database already at the latest version has no row for 12, and the new early return in `migrate()` keys on the maximum version. So I need to look at how migrations are chosen, to confirm such a database still receives the table.

Tests should cover five things. A file stamped with a version above `latestVersion()` is refused, `isNewerSchema()` is true, and the file's bytes are unchanged. A cleanly closed current file in a non-writable folder opens, `isReadOnly()` is true, and `migrate()` succeeds. A fresh file ends up with owner-only permissions. `migrate()` on a current database writes nothing. A failed `BEGIN IMMEDIATE` or commit is recorded in `StoreFailure`.